A picture whose rows are wider than the toolkit can hold, such as a BMP 2^27 pixels wide and 1 high, is refused today. Only JPEGs get read at a reduced size. Such pictures should open and be shown shrunk. Commands that need the whole picture, like Save Image, should say it is too large.

Today the base class's readReduced hook has no way to know the picture's kind. load() calls it only when the reader's extension is ".JPG". The view's override then asks getFileInfo for the size, gives up at 32767 in either direction, and decodes by eighths. Any other format goes straight to its reader, which tries to build a QImage. A row over the toolkit's bit limit cannot be built, so the picture fails. I widen the hook to take the reader's extension. load() will offer every plain reader that is not a preview. The override maps the extension to a codec::FileKind and treats JPEG as before.

For other kinds, getFileInfo only reports a width up to 32767, so a width at that cap is the only sign the picture might be too wide. In that case the override reads through a sink that shrinks rows as they come, but only when rowFitsQImage says the width does not fit. When the sink ends up unused, the override returns true with no fullSize, meaning it read the picture whole after all. The hook's comment must say so. FullSizeDecode needs the kind so it can decode the full picture later. The test should pin down four things: the 2^27 × 1 picture loads reduced without any message, the reported size is the real width, the pixel colour is correct, and SaveAsBMP says "The picture is too large".